The register-transport test for a single unit still checks exact request bytes, header and address fields, and how short or overlong answers are parsed. Byte-level coverage belongs with the tests that run the whole program against emulated units. Keeping it here as well means a change to the frame layout has to be fixed in several places. This unit test should cover only which answer the transport accepts for which request, and its description should say so.

Today the file has two kinds of checks. `onlyTheAnswerToThisRequestIsTaken` holds back the emulator's event loop and checks that a late or foreign answer is not taken for the current request. `requestsAndAnswers` does something else. It writes `measTime1` and `mode`, then compares `lastHeader` with `0xFF880704u`, checks `lastAddress`, reads the value back, and compares the emulator's received requests with literal hex frames. It then feeds `parseAnswer` a truncated answer and an overlong one, and finally sums `answerAddress` and `decodeBigEndian` on odd inputs. That second test is about the wire format and the `RegisterFrame.h` helpers, not about which answer belongs to which request. It pins the same bytes the end-to-end tests observe, so the layout is checked twice.

I am deleting `requestsAndAnswers` outright rather than trimming it to its matching parts, because `onlyTheAnswerToThisRequestIsTaken` already covers the matching. Once it is gone, the `hex` helper and the `RegisterFrame.h` include have no users here, so both go too. The class comment then has to describe the narrower scope: a held-back emulated unit, with the bytes left to the end-to-end tests.

The one loss to weigh is the coverage of short and overlong answers: nothing read past the data, and nothing overflowing `lastValue`. I still need to confirm that the frame helpers or the dispatch tests exercise those cases. The dispatch tests are gaining per-unit request checks, with a unit that does not answer and answers that arrive too late, but that is not the same as malformed lengths. I also need to make sure `init`/`cleanup` and the remaining test use nothing I remove. The remaining test should go on pinning that only the answer to the current request is accepted.